When the page walk runs early, for instance during the echo, and a page changes before the build reads it, the index must contain what was actually read. The next build must not reuse a cached copy of that page. Otherwise a later build could trust a cache entry whose recorded size and content came from different moments, and serve stale or mismatched text.

ReadTextBuildInput can run well before BuildTextIndex consumes its result, so each page's size comes from the walk while its text comes from a later read. If a page is rewritten in that gap, the build indexes the newer text. The open question is which size goes into the cache entry. Using the walk's size is the conservative choice: it no longer matches the file on disk, so the next build's size check fails and it reads the page again. Recording a freshly taken size instead could pair metadata with content from different moments, and a later build would wrongly trust it. I still need to look at how the build records sizes today, probably from the walk input, and make sure that path never gets replaced by a fresh stat.

The test writes a.html and b.html, takes the input, then rewrites b.html to a different size. The first build should contain "gamma" and not "beta". A second build without a pre-read input should reuse exactly one page, a.html, and should still find "gamma" in its shards. The new content has a different size on purpose, so the mismatch is detectable by size alone.